The cached set of names already used by the open submodel's vertices is tied to the master data module. It reads that module's vertex query and hooks into a data source the module owns, so the relations module depends on the master module being present. It should take its names from the submodel vertex query, SubmodelVertices, and still gather them again whenever those vertex rows change, so a name that is taken or freed is reflected on the next check.

Today usedNames reads IbMasterDM->ModellVertices and IbMasterDM->ModellVerticesSrc, and both are null when IbMasterDM is absent. It keeps the source in m_watchedVertices. When that source changes, it disconnects itself from the old one and connects DataSetChanged, FieldChanged and StateChanged on the new one to a lambda that clears m_usedNamesValid. The cache then also compares the query's Generation. So the names follow whatever the master module exposes, and the relations module must include DMIbMaster just for this. I want the names to come from SubmodelVertices and the include to go. There is no existing data source I can borrow for that query, so I create my own TDataSource over it, parented to this, and keep it in the QPointer member, renamed m_vertexWatch.

I rebuild the watch when it is missing or when its DataSet() is no longer the current SubmodelVertices. Deleting the old watch drops its connections with it, so the explicit disconnect is no longer needed, and deleting a null pointer is harmless. If SubmodelVertices is null, no watch is created, the cache is marked invalid, and the generation falls back to 0 as before. A test should check that editing, adding or removing a vertex row invalidates the names, and that a different SubmodelVertices query triggers a rebuild. It should also check that a null query gives no stale names. Whether SubmodelVertices is refreshed alongside the diagram queries after orphan removal probably still needs a look.